When a run or sweep is given `--out DIR`, the result folder holds only tab-separated tables and run.json. Users who work in NetCDF-based tools have to parse the TSVs themselves. The same results should also be written to the folder as results.nc, and run.json should list it among the run's files.

Today each command's perform builds its own OutputFiles. The run commands push "run.json" onto record.files and append the JSON from cli::runRecordJson. The sweep sets record.files to {"sweep.tsv", "run.json"} and writes both directly. Adding a NetCDF file at each of these sites would repeat the same steps three times, so I'll put one helper, addResultRecord, in the result-folder header. It gathers the .tsv entries whose parent is the folder, which leaves out stray paths such as the weighting file. It builds the dataset through the results-NetCDF module and appends results.nc and then run.json.

Order matters here. Both names must go into record.files before runRecordJson serializes the record, or run.json won't list them. A NetcdfError has to become a CommandFailure prefixed with "--out DIR: results.nc:", and this must happen before writeOutputFiles so that nothing is written. The --out help texts and the header comments change to mention results.nc. Tests should check that run.json lists results.nc before run.json. They should also check that a table the NetCDF step can't convert makes the command fail and leaves the folder unwritten.